The statistics window can show me when traffic arrived, but I can't act on it. If the entries-per-hour chart has a spike, I have to work out the time range myself and filter the list by hand. I want to pick hours or days on that chart and have the main list show only the entries in that range, with Show all clearing it again. The top sources table should also name each source and give its country. It should sort text columns without regard to case. The window needs more room for the wider sources table.

Today the window puts the two tables side by side in a horizontal splitter and puts a plain QChartView below them. To build the chart it walks `report.hours`. It labels each hour with `FormatLocalHour`, or with `FormatLocalDay` once there are more than `kMostHourlyBars` hours. It merges consecutive hours with the same label into one bar by summing into a local `counts` vector. That leaves only the label strings. A bar doesn't know which span of time it covers, so nothing on the chart can be turned into a filter. The hover handler can report a label and a count, and nothing more.

The grouping should live in core, not in this loop. I'll take `analyzer::TimeBars(report.hours)` for the bars, each with a span and a count, and `analyzer::BarsPerDay` for the hourly-or-daily decision. That replaces the local threshold and the negative-hour floor division I would otherwise keep here. Labels then come from formatting `bar.span.first` with `FormatLocalStamp` and cutting out the pieces: the date for daily bars, the time within one day, and month-day plus time across days. I still need to confirm that `FormatLocalStamp` produces the layout those substring offsets assume. The per-hour `oneDay` test stays on `report.hours`, as it is now.

For the interaction I'll swap QChartView for a `TimeRangeChartView` and give it the chart, the bar set and the `TimeBar` vector through `setBars`. Disposing of the old chart should probably move into that call too, since I drop the explicit delete here. The view raises `showOnlyRangeRequested` and `showAllRequested`. I forward the first as a new `showOnlyTimeRangeRequested(key)`, where the key is a range in settings-file form. I forward the second to the existing `showAllRequested`. The owning window then writes the key into `kShowOnlyTimes` and reloads, and Show all clears that section with the others. A signal carrying the key keeps this window ignorant of the settings file, just as the source and port requests do.

For names and countries, the constructor takes an optional `HostResolver` and `CountryDatabase` and hands them to `sourceModel_`. Both default to null, so existing callers still compile and a null leaves its column empty. Names arrive one at a time after the count, so resizing the host column on every change would jitter. Instead, a single-shot 300 ms timer starts on any `dataChanged` for `SourceStatisticsModel::kHost` while it is not already running, and resizes the column once when it fires. I'm also making the proxies case-insensitive, so lower-case descriptions don't sort after capitalised country names.

The extra columns change the layout. Sources go across the full width on top. The ports table and the chart share a lower horizontal splitter, with stretch factors 2 and 3 and initial sizes of 460 and 540, because the port table's wide last column would otherwise squeeze the chart. The window grows to 1000 by 700. The header gains a `chartView()` accessor so tests can reach the view.

A test should pin down several things. Bar counts and labels must match the old behaviour for one day, several days and the daily case. The chart view must receive spans that line up with the bars. A range request must come out as `showOnlyTimeRangeRequested` with the right key, and Show all must clear the time section along with sources and ports. Sorting must ignore case. A window built without a resolver or database must still count cleanly.